The application state is one flat bag of fields: the typing font is spread over seven separate CurrentFont* members, and setup values such as SharedDatabase sit beside them. Each editor file rebuilds a font from those pieces. Group the state so the current typing font is held as a single value, and setup settings live in their own place.

Today CurrentTypingFont copies CurrentFontName, Size, Color and the four style flags out of AppState into a TypingFont. It turns the integer flags into bools with != 0. The same helper is duplicated word for word in another file, so every change to the font fields has to be made twice. AppState is being split into groups: Edit for editing state, Setup for configuration, Colors, and a View() accessor. The current font becomes one field, Edit.CurrentFont, of the shared font type, probably CalendarFont, since NewLine now takes one. Here ApplyTypingFormat can pass state.Edit.CurrentFont straight through, and both copies of the helper go away. TypingAllowed reads Setup.SharedDatabase, and its logic stays the same.

Everything that sets the old CurrentFont* fields, such as the font dialog and toolbar toggles, still needs a look so that it writes the grouped value. A test should pin down that typing after a bold or italic change applies the same format as before. It should also check that TypingAllowed still returns true when editing is locked or the database is not shared.